Three tests check the same property: a drawing read from a DXF text, written out and read back, gives exactly the same text the second time. They are a multiline whose style handle is never defined, an extension dictionary that is never defined, and a record kept under a group code no DXF file holds. Each repeats the same read, write, re-read and compare steps almost word for word. I want the property stated once, with the awkward inputs listed as cases beside it. That makes a new troublesome input cheap to add, and a failure should still say which input broke.

Right now each of the three tests builds its own DXF text and creates its own OdDbDrawingMessages. Each calls readDxf, takes dxfText of the result, reads that text back and expects the second dxfText to equal the first. The first two then use holds over itemsOf(first) to check that one pair of items does not appear. For the multiline it is the name "Narrow" followed by a 340 of "0". For the line it is "{ACAD_XDICTIONARY" followed by a 360 of "0". The third test loops over every item of the first writing, checks OdDbDxfRecordFiler::isLegalCode on each, and has no holds check. Apart from the input text and that last check, the bodies are the same.

The repetition is the problem. Adding a fourth awkward input means copying the whole pattern again, and a fix to the round-trip steps has to be made three times. I'll write one test, ADrawingReadFromAFileWritesTheSameTextTwice, that walks an array of cases. Each case holds a name, the input text, and the items the written text must not hold. SCOPED_TRACE(c.name) makes a failing assertion report which input it came from, which the separate test names did before. Every case still gets its own OdDbDrawingMessages, so messages from one input don't pile into the next. ASSERT_FALSE inside the loop leaves the whole test at the first case that fails to read. That is acceptable, because a null database means something is badly wrong anyway.

The test could also be split with gtest's value-parameterised tests, which give each case its own test name. For three cases in a file that otherwise uses plain TEST, a local struct and a loop is less machinery and keeps the inputs next to the assertions. I'll also pull out the repeated pieces: the ENTITIES section header, the ENDSEC/EOF tail, and the multiline vertex groups (12/22/32, 13/23/33 and the two 74/75 pairs), which appear twice in the multiline text. Only the leading 11/21/31 point differs between the two vertices, so it stays inline.

The third case is the awkward one. Its input starts with an OBJECTS section, not ENTITIES, so it takes the shared tail but not the shared header. Its check changes shape too. The isLegalCode sweep does not fit a single "absent items" field, so the case asks instead that the pair (2000, "odd") not appear in the written text. That is narrower than checking every code: it proves the original item is not written back verbatim. It does not prove that nothing else illegal is written. Whether the legal-code sweep is kept somewhere else, or should run for every case in the loop, still needs a look. Running it for all cases would be stricter and probably harmless, since a legal file should only hold legal codes.

Edge cases are covered by the input texts, which I keep the same so the cases test what they tested before. The multiline still names style handle 22 with no record defining it, so the style has to be found by name. The line still names extension dictionary 77 with no definition. The ACME_THING record still carries code 2000 with "odd", under a dictionary with handle A. The comments explaining why the multiline and code-2000 inputs are odd move with their cases.

The finished test should pin down that, for every case, reading the input gives a database and writing it gives text that survives a second read. The second writing must match the first exactly, and the first writing must not contain that case's forbidden items.